When a job is stopped while inputs are being read on reader threads of their own, the read interrupt check makes any in-flight read give up at once. Readers then cannot read on to the common stop line, and tracks end unevenly. A stop should let those readers finish reading to the line and abandon only reads that stall. A run that has failed should stop reading altogether.

Right now TIoWatch::Interrupted answers true for every non-write I/O as soon as FEngine.FBroken is set, and logs the break once. That held when one thread did all the reading. Now each input gets its own reader thread, and the scheduler's Stop lets those readers go on until they reach the point the furthest stream had got to, so that tracks end together. An immediate interrupt would cut them short of that point. So when the engine is broken, the scheduler has not failed and reader threads are still running, I let a read go on as long as it has been under kStopGrace (500 ms) since its last Stamp. Only a stalled read is interrupted.

If FSince is kUnlimited, the grace does not apply and the read is interrupted. Writes keep their current handling. A failed scheduler now interrupts reads too, even when FBroken is not set, and goes through the same log-once path.

Tests should check three things: a live read after a stop is not interrupted, a read stalled past the grace is, and a failure cuts reads off at once.